File error messages are written inline as English literals. Examples are "larger than 1 MiB" and "not a plain file" in the INI reader, and similar wording in the lock, save and write code. The same wording is repeated in several places, so it can drift apart and cannot be translated in one spot. These messages should come from one shared place.

ReadWholeFile builds EIniFileError messages from literals in two places. One is the up-front check, where a non-file or a file over TMemIniFile::MaxFileSize gets either "larger than 1 MiB" or "not a plain file" after the file name. The other is the case where ReadBounded returns nothing with no device error, which repeats "larger than 1 MiB". The lock code and the link walk spell "not a plain file" on their own, so one phrase lives in at least three files. I'll pull these reasons into a shared texts header of functions returning std::string, and have each site call it. That way the wording has a single source and can later be localised. I'll keep the "fileName: " prefix at the call site, because the caller knows the name and the reason text does not.

The ternary is the one place to watch. Both branches become std::string, so the concatenation still types cleanly. The other throw site must call the same too-large text, so the two size paths cannot disagree. A test should check that an oversized file and a non-file each give the file name, a colon and the expected reason. It should also check that a short read with no device error still reports the too-large reason, not a FileError.